A table row whose cells all fail to resolve, for example because every cell names a type with no definition, is not handled well today. Such a row should still count as an existing row, contribute zero to the total row height, show nothing, and still be selectable like any other row. Queries about places that do not exist should also be harmless: asking for the screen rectangle of a missing cell or a row past the end should report failure and leave the caller's rectangle unchanged, and asking to make an out-of-range row visible should leave the scroll where it is.

The provider-driven test already builds a table of four rows. Row 2 names a type that has no definition, and row 3 asks for a column past PropertyCellTypes. Each of those produces no cell and one log line. Cell types are keyed by column then row, so a new row 4 whose columns 0 and 1 both name "noSuchType" ends up with no cells at all. No row in the current setup is that empty. I suspect code that computes row height, selects a row, or maps a cell to screen space assumes each existing row has at least one cell. That assumption needs checking in the rebuild, in selectRow, and in getScreenCellPos.

The behaviour I want is simple. getNumExistingRows still counts the empty row, so it becomes 5. getNumExistingColumns(4) is 0, and the row adds 0 to getTotalRowHeight, which is 20 + 30 + 20 + 20 + 0. I prefer keeping the row over dropping it during rebuild. Dropping it would shift row indices away from what the host reports, and callers that select by host index would then address the wrong row. So selectRow(4, false) must work and getIsRowSelected(4) must report true even though nothing is drawn. The row has no height because there are no cells to take a height from. I don't want some default height applied to it.

While I'm in this area, I'm also pinning down the lookups at the edges. getScreenCellPos for (2, 1) should return false; my reading is that this is column 2 of row 1, which is not in its existing columns. getScreenCellPos for (0, 9) is a row past the end and should also return false. In both cases the caller's rectangle must keep its incoming values, so I seed it with 1, 2, 3, 4 and check that x is still 1. Writing partial results into an out-parameter on failure is easy to do by accident. ensureRowVisible(9) should be a no-op, and getScroll should equal its value from before the call. I need to read those functions to make sure they bounds-check the row and column before touching anything.

The host and the test setup must agree on myNumRows being 5. The log-capture block sees two more unresolved types, so any expectation on the number of captured lines probably needs a look. The first two lines should still name "tbl" and "column 2". The test should fix the row count, the zero column count and the zero height for the empty row, the selection of that row, the untouched rectangle for both missing places, and the unchanged scroll. The existing cell-index checks on row 0 stay as they are.